Every settings read, save or delete currently opens and parses the whole settings file again. Some values are read very often, including on every library switch, so this repeated parsing is wasted work. I want the store to keep the parsed settings between calls and reuse them. It must still pick up changes made on disk by a hand edit or another program, whether the file is rewritten, replaced or removed. It must also find a file that appears later under a different spelling, and notice when the configuration folder changes. Results must stay exactly as they are today.

Right now GetSetting, SaveSettings and DeleteSetting each work the same way. They call SettingsFile(app) to resolve the path, check that the file exists or create its folder, and build a temporary QSettings in IniFormat. Each of those constructions parses the INI file. That object is thrown away at the end of the call. So it never matters that GetSetting returns in the middle of a beginGroup without calling endGroup. Reads that return early when the file does not exist are also cheap. Still, every real read pays for a full parse, and every write pays for one parse plus a sync.

My plan is to keep one QSettings per store, behind a mutable unique_ptr to a private struct. The struct holds the app, the config folder and the resolved path the object was built for. It also holds a record of what the disk said about the file when we last read or wrote it. A const helper, Opened(app), hands out the shared object. It rebuilds the object when the app or ConfigFolder() differs from what is cached. While the file does not exist yet, it also calls SettingsFile again on each use, because the file may show up under a different case. A second helper, Written, runs sync and then records the new disk state, so our own writes do not make the next call reload for no reason.

To detect outside changes I stat the file and compare existence, size, mtime down to nanoseconds, and inode. The inode catches a file replaced by rename even when size and time happen to match. Nanosecond mtime catches quick rewrites that millisecond timestamps can miss. If anything differs, I sync to re-read, then record the disk state again. I prefer this to a QFileSystemWatcher, which needs an event loop and brings its own watch limits. One stat per call costs far less than a parse. st_mtim is POSIX, so a non-POSIX build would need a look.

Sharing the object has consequences. GetSetting must now call endGroup on every path, or the next call would run inside a stale group. So I compute the value first, then close the group, then return. DeleteSetting used to bail out through QFileInfo::exists. It can now check the recorded existence flag after Opened. SaveSettings creates ConfigFolder() directly instead of the parent folder of the resolved path. These should be the same folder, but I want to confirm that SettingsFile always builds its path inside ConfigFolder(). Every plain sync in the write paths becomes Written. In GetSetting the missing-file early return goes away: an empty QSettings for a path that does not exist should give the default anyway, through GroupFor and FindStored.

The header needs more than the two helpers. It needs a forward-declared private struct, a mutable unique_ptr member, and a constructor and destructor defined out of line, because unique_ptr cannot be destroyed in the header while the struct is incomplete. The two helpers are const, since GetSetting is const.

Tests should check several things. A value written to the file from outside, after a first read, is seen by the next read. A file replaced with content of the same size is also seen. Deleting the file makes reads fall back to defaults. A file created later under a different case is found. Switching the config folder reads from the new place. A save followed by a read in the same store returns the saved value. After a GetSetting, a read of another section still works, which proves no group was left open.